The PER decoder rejects some inputs it should accept and loses state it should keep. An extensible INTEGER, ENUMERATED or size-constrained string whose root holds a single value should decode from empty input, giving that value. Today it fails because the decoder refuses to read at the end. A CHOICE whose index is cut short should fail but keep the alternative it already holds. Code that subclasses the decoder and overrides visitExtensionRoot should see every root field of a SEQUENCE, nested ones included. Tests should pin all three behaviours down.

Today the extensible cases in do_visit for INTEGER and ENUMERATED, and the extensible branch of decodeConstrainedLength, each check atEnd() before reading the extension bit and return false if nothing is left. That looks like defensive bounds checking. It is wrong for a type whose root holds one value: an enumeration with the single root "only", an integer constrained to 5..5 with an extension marker, or an IA5String of size 0..0 that is extendable. With the bit 0, such a value needs no further bits, so an empty input is a complete encoding of the root value. I am dropping the atEnd guards and letting decodeSingleBit govern what happens at the end. I still need to confirm what decodeSingleBit returns there, so that a truly truncated multi-bit field still fails through the later reads. The tests need Only, FiveOrMore and NoneOrMore accepted from "". They also need a decoded FiveOrMore to hold 5, not some default.

The CHOICE preamble has a related problem. In decodeChoicePreamle the root-index branch folds two cases into one condition: decodeUnsigned failing because the input ended, and an index at or beyond the root count. Both then call setSelection(UnknownSelection, nullptr). Discarding a valid held alternative just because the input was truncated is needlessly destructive. I am splitting the condition. A short read returns false and leaves the selection alone. An out-of-range index still clears it, as before. I am also making the n > 1 test guard the whole branch instead of sitting inside the condition.

To test the truncated index, I decode into a Channel-like value already holding alternative 2 with 9. Then I build a PERDecoder over a single zero byte and use decodeMultiBit to skip 6 bits, which leaves only the extension bit and one index bit. Accept must fail, currentSelection must still be 2, and the value must still be 9. The existing out-of-range case, where an unknown selection and a null getSelection are expected, keeps covering the other branch.

The third concern is the SEQUENCE walk. The decoder is gaining a single-pass reader of root fields and extensions and a nested_ flag, set through decodeNested for anything read inside a value. The risk of a fast path is that a subclass overriding visitExtensionRoot stops being called, at the top or inside a nested SEQUENCE. I want preVisitExtensionRoots to read only the preamble. On the Ext input "ec 11 03 00 00 01" it should return ContinueAll and leave 46 bits, so only the extension bit and b's presence bit are consumed. It should also mark optional field 0 present. After that, the normal walk must route every root field through visitExtensionRoot. A Watcher that logs field name and bit should record "a-1 b0 id-1 name0 flag1 data2 ". The result must also equal a plain decBytes decode of the same bytes, with a = 5.

The nested_ flag also has to be threaded through the places that descend into a child. Those are within for open types, the CHOICE alternative, and SEQUENCE OF elements, which should all go through decodeNested. That way the decoder knows whether it is reading a value handed to it directly or one inside another, and it is restored on the way out.

Finally, the bitsLeft numbers and the exact call string are the load-bearing assertions. They catch both over-reading in the preamble and hooks being bypassed. The equality with a fresh decode catches any divergence between the walk-driven path and the one-pass path.